A long conversion run started from gridora-cli cannot be continued once it is stopped. If SIGINT or SIGTERM arrives partway through, the previous output is left in place, but every sheet already converted in that run is lost, and the next invocation starts again from the first sheet. For large batches this wastes hours.

The terminal tool should offer a way to pick up an interrupted run of the same list file and arguments from its last finished sheet. The result should be the same as an uninterrupted run. When stopped, the tool should tell the user how to continue.

Today the tool's Options carries the list file, the donut and mapserver8 choices, the settings file and the sources. Run hands these to a request whose stop_requested callback watches the signal flag. On kStopped it prints that the run was stopped by SIGTERM or SIGINT and that the previous output in the output folder is unchanged, then exits with kExitSignalBase plus the signal number. Nothing tells the user that the work done so far could be kept, and nothing on the command line lets them keep it.

The run layer is gaining the real machinery. RunRequest gets a resume flag, and a progress record is kept in the staging folder at each sheet boundary. A stopped run now keeps its staged work, and a resuming run takes it up only if the recorded arguments match. So the terminal side mostly needs to expose this: a `--resume` option parsed into Options and copied to request.resume before the signal handlers are installed. The user has to type that name, so it goes in the usage line and in the option descriptions. The long usage line gets too wide with it, so I wrap SOURCE... onto a continuation line.

I make it opt-in rather than always resuming when staged work exists. Without `--resume` a run starts over and discards what an interrupted run staged, and that stays the default behaviour. Resuming silently after the user changed sources or settings would be confusing, even though the run layer refuses mismatched arguments. The help text has to say this plainly: resume needs the same arguments, and without the flag the staged work is dropped. HasResumableRun exists and could feed a hint when someone starts fresh over an interrupted run. For now I only change the stop message, adding "To continue, run the same command again with --resume." after the existing sentence. The previous-output-unchanged part stays true, because nothing is put in place on kStopped.

Some edge cases sit mainly in the run layer, but I should keep them in mind. One is a resume with no staged run, or with different arguments: TakeUpInterruptedRun reports a reason and returns nothing, and I still need to check how Run surfaces that, whether as a refusal or a fresh start. Another is a staging folder caught mid-swap. TidyOutputFolder now finishes such a swap first, even for the folder it would otherwise keep. The exit code for a stop does not change. kInterrupted (a failed archive extraction) is separate from a stop and keeps its own exit code.

Tests should pin down a few things. `--resume` should parse anywhere among the options and set request.resume, and its absence should leave it false. The help text should list the option. The stop message should name the signal and the folder and mention `--resume`. End to end, a run stopped after some sheets and then rerun with `--resume` should produce output byte-identical to an uninterrupted run. A rerun without the flag should start over.